Building a new cheque list has two problems. First, when unposted printed cheques already carry numbers, the user is asked whether to void them. A yes, though, voids whatever numbers are on the list when the rebuild runs. If another workstation reprints a cheque between the question and the answer, a number the user never saw is voided. The build should void exactly the cheques the user agreed to. If those have changed, it should refuse and show the current ones again.

Second, supplier discount terms above 100 % or below 0 % must never yield a negative payment or a negative discount.

Today `BuildChequeList` takes the list lock exclusively and reads `NumberedCheques`. If any exist and the request's `voidNumbered` flag is false, it throws `NumberedChequesPending` with them. If the flag is true, it voids them and rebuilds. The flag is a plain yes, with no link to what was on screen when the user gave it. The question is asked outside the lock, so the numbered cheques can change before the answer comes back. A yes to "17 and 4" then voids "18 and 4". The same gap lets a number be voided that the user never looked at.

The fix is to make the answer carry what was seen. The request holds the numbered cheques the user agreed to void, exactly as `NumberedCheques` returned them. When anything is numbered now, the build compares that with it and refuses on any difference. `NumberedCheque` gets a defaulted equality so the comparison is whole-record: seq, number, payee, bank and amount. On refusal, the exception carries the current cheques so the caller can ask again. I could keep the flag and have the screen re-read before building, but that only narrows the window. The check belongs under the lock inside the build, where nothing can change in between. `ChequeListRequest` has to move below `NumberedCheque` in the header to hold a vector of it. The screen probably needs to keep what it showed and pass it back, which still needs a look there.

Voiding and rebuilding are not one transaction. Each bank's numbers are voided in their own transaction, and each cheque loses its number in the transaction that voids it. So if the rebuild fails afterwards, the old list stays, its cheques unnumbered and their numbers void. The lock, held throughout, keeps other workstations out in between. That is acceptable: a later build finds nothing numbered and simply rebuilds without voiding again. The test should force this by passing a progress callback to `BuildChequeList` that throws. It then checks four things: the list still has its two rows, `NumberedCheques` is empty, bank 1 / 18 and bank 2 / 4 are in apchqno as voided, and a plain rebuild reports zero numbers voided while apchqno still holds 2 rows. Voiding must still post nothing to tjlh.

In the existing numbered-cheque test, I'll have a helper that expects refusal and returns the cheques it carried. The sequence is: first refusal shows 17 and the second bank's cheque. Then cheque 1 is renumbered to 18 and that stale list is sent back. That must be refused too, reporting 18 now, with the list unchanged and apchqno empty. A separate test covers the plain path: one supplier, the cheque numbered `' 17 '` with padding, and the build given exactly `NumberedCheques`. It should report one number voided, rebuild the summary, and record bank 1 number 17 as voided.

For discounts, `discountOn` computes `percent` of the item and only zeroes a negative result. With terms of 150 %, a 100.00 item would take 150.00 of discount and leave a negative payment. I'll return nothing for a zero or negative item. Otherwise the percentage is clamped between zero and the item amount, so out-of-range terms take nothing or the whole item.

The table-driven grouping test gets two rows with the discount account present and an early cheque date. Terms of 150 on 100.00 must read 100.00-100.00 = 0.00, and terms of -5 must read 100.00-0.00 = 100.00. The existing credit row must still show no discount on the credit and 2.00 on the invoice.